The note on the task-priority calls only says setPri "returns the old one and reschedules at once". Firmware authors need to know more: the valid priority range, where a ready task lands among tasks of equal priority, exactly when the change takes the CPU, and what happens while the scheduler is locked.

Today the getPri and setPri declarations sit after the idle function that frees terminated tasks, apart from the other Task calls, under a one-line comment. With the kernel's ready queues now first-in first-out queues linked through the tasks, setPri's behaviour can be stated exactly. Priorities run from 0 to 15, matching kNumPriorities. A ready task goes to the back of its new priority's queue. A switch happens only when the running task drops below a ready task, or a ready task rises above the running one. "Reschedules at once" hides that a locked scheduler (between Task_disable and Task_restore) defers the switch, and it says nothing about ordering among equal priorities. So I am moving the two declarations next to disable, restore, self and yield, with setPri first, and writing its contract out.

I still need to check that setPri really puts the task at the back of its queue rather than the front, including when the new priority equals the old one. I also need to check that raising the running task, or lowering a ready one, never triggers a switch. Tests should cover four cases. Lowering the running task below a ready one switches at once. Raising a ready task above the running one switches at once. Under Task_disable the switch waits until restore. Tasks of equal priority run in the order they were queued.